When the shared .Trash in a mount's top folder is sticky, the per-user folder inside it is used even if others own it, can read it, or it is a link. Only a private folder should count; otherwise use .Trash-$uid. Permanent delete should remove links, never what they reach.

Today `topFolderTrash` is a helper private to the trash source file. It accepts `.Trash/$uid` whenever `.Trash` is a real sticky folder, reached without following a link, and `prepareTrash(mine)` succeeds. The user's own folder inside it is never checked. I will add a second check, done with lstat and never through a link: the folder must be a directory, owned by `getuid()`, with mode exactly 0700. If it fails, the code falls back to `.Trash-$uid`.

I am making the function a public static member of `Trash` so a test can call it on an ordinary folder, since a real separate mount isn't needed. The test should cover three cases: a 0700 folder is chosen; a 0755 folder falls back; a link in its place falls back and leaves its target empty. The `RemoveRecursively` contract should also say that it walks by descriptors and does not follow links. A test should show that a link inside the tree is removed while its target survives. It should also show that a missing path gives ENOENT with that path reported.